The benchmark step that times "display names, sort keys, sort" builds its own sort keys and ordering inline, so it may not match what the contact list actually does when it sorts. The step should use the same shared sorting logic as the real list, with nameless contacts placed last. It should also fail loudly if the ordering it gets back has the wrong size, so the timings stay meaningful.

Right now the benchmark collects a vector of QByteArray keys from MenuViewModel::sortKey. It fills an index vector with std::iota and stable_sorts it with a lambda that pushes "No name" entries to the end and compares keys otherwise. That copies the list's sorting rules into the benchmark, and the copy can drift from the real code. I'm moving key building and ordering into a SortKeys type under core/contactlist. The benchmark calls keys.add(name) per contact and keys.order(nameless) at the end, so it times the same path the model will use. That is better than keeping the inline lambda or calling sortKey directly. The model side probably needs to switch to SortKeys too, which I still need to check.

The ordering result was never used before, so the compiler could have thrown the work away. Checking order.size() against keys.size() and calling qFatal on a mismatch gives the result a use and catches a broken order. SortKeys needs size() for this. A test should fix the rules: the sort is stable, nameless entries come after named ones, and order is a permutation of 0..n-1, including the empty case.